The window tests reach straight into the main form's numbered widget members, such as its Button8 field. The form is being restructured into a main window with separate panels, so the tests need to find controls like the save button some other way. That way they keep checking save behaviour without depending on how the form lays out its fields.

In this file, the two save tests press the save button through `form->Button8`. The form class itself is being reworked. Other test files now build a `MainWindow` instead of a `TForm1`, call panel methods like `Registration().OpenRoster()`, and reach controls through a fixture-level lookup: `Button(n)`, `Edit(n)`, `Image(n)` and `GroupBox(g)`, or through the free function `ControlsOf(form)`. So `form->Button8` will probably no longer be a public field here, and these tests have to use the same lookup.

The smallest fix that matches the rest of the suite is to replace `Click(form->Button8)` with `Click(Button(8))` in both tests. Nothing else changes. `form->windowTitle()` is still read from the window itself, and the save dialog answers, the refused-save message check and the check that the file still exists stay as they are.

I still need to confirm that the fixture's `Button(8)` resolves to the same save control. If it does not, the tests would silently exercise a different button. A sound result is that the tests pass without any change to their expectations.